Reading large plain-text number arrays, such as mesh vertex and index lists, is slow because every value goes through a separate single-number read, then a store, then a release of consumed text. The goal is a faster path for these long runs of floats and ints. It must give exactly the same results as today: the same bits for every stored value, and the parser left at the same position afterward. That includes awkward text, such as signs, exponents, stray punctuation, comments, inf/nan and hex-like tokens, where plain decimals stop. A test has to prove the two paths are equivalent.

Today readPlain loops over the total. For each value it calls readFloat or readInt, stores the result through storeFloat or storeInt only when the index is below sink.keep, and calls releaseConsumed. So every value pays for a full general read, a branch on the kind, and a release. For arrays with millions of numbers that per-value work adds up. The common case is simple: blanks and line ends, then a plain decimal. A tight loop in the parser can handle it without the general machinery.

I plan to add readFloats and readInts on TextParser. Each takes an output byte pointer, a count and a keep. They store the first keep results as 4-byte values and release consumed text as they go. The contract is that they behave exactly like count single calls in a row. I am putting the loop inside the parser, not speeding up the caller, because only the parser can see its buffer and cursor directly. Any text the fast loop cannot handle must fall back to the single reader, so odd input is handled exactly as it is now. readPlain then becomes a single dispatch on kind, and storeFloat and storeInt are no longer needed.

The risks are all at the edges of the fast path. A decimal may run into the next token, as in "1.2.3" or "12-3". Sign forms include "-.5" and "+.5". Exponents can be upper or lower case, as in "1.5E3" and "1.5e3". Integers may be large, such as 16777217 or overflowing 32-bit values. There are comments, inf/nan, "0x1A" and a bare "0x". Text may run out before count values are read, and count may be zero. A value past keep must still be read and must move the cursor, but must not be written.

The test should run the bulk and single readers side by side over several such texts, for every count from 0 to 26. That range covers reading beyond the end of each text. It should compare the kept values as raw bits, so float results must match exactly and not just be close. It should also check that remaining() and eof() agree after each count. Keeping all but the last value exercises the path that reads a value without storing it.